Filling a base station from an auxiliary one only ever uses the least-squares line on the flows for the whole year, A·x + B. Users of the filling command want to choose another way of estimating: least squares or MOVE.1, optionally on the logarithmic scale and optionally with a line per month. The filling should then use those lines. Months the chosen lines cannot estimate should be left open and counted in the result message, so the user knows why they stayed empty.

Today PreencheUmaEstacao takes the row's a and b and writes a·x + b into every month where the base is empty and the auxiliary has a value. A negative estimate is counted in negativos and left open, and a non-finite one is skipped. iniciarNovoPreenchimento calls CalculosEstatistico with no options at all. The statistics side now carries a ModeloReta per row, fitted with the OpcoesReta passed to CalculosEstatistico. So the filling needs to receive those options and use the row's model whenever they differ from the default. When they are the default, I keep the plain A·x + B so the existing behaviour and results stay as they are. I add a defaulted OpcoesReta parameter to iniciarNovoPreenchimento and pass it straight through, so current callers need not change.

The model's estimar returns an optional. It is probably empty for a month that has no line of its own when fitting per month, or for a zero auxiliary flow on the log scale. Such a month must not be filled or marked. I count it in a new semEstimativa field on ResultadoPreenchimento, and the message gains a line when that count is positive. The header comments need updating too. Tests should pin down three things: default options give exactly a·x + b, a non-default method fills from the model, and months without an estimate stay empty and are counted rather than filled or treated as negatives.